Hydrogen placement goes wrong for structures that have alternate locations (altlocs A and B). Bonds are inferred from distance, so atoms of conformer A and conformer B that lie close together are treated as bonded. Heavy atoms end up with too many neighbours, hydrogens are placed with the wrong count or geometry, and the relaxation step pulls atoms across conformers. Hydrogenation and relaxation should treat each alternate conformer on its own. Atoms without an alternate location should stay part of every conformer and should count each neighbouring site only once.

Today add_hydrogens builds its adjacency list straight from every pair in the BondList. add_hydrogens_with_relax hands that same BondList to relax_hydrogens. Many of those bonds come from distance checks, and alternate conformers sit close together in space. So an A-copy atom can end up bonded to a B-copy atom that is really a separate instance of the same or a nearby atom. That inflates the neighbour list behind the bond-order and geometry choice for each heavy atom. It also gives the relaxer false restraints across conformers. The problem starts with the bond list itself and then spreads into adjacency.

My fix is to rule out any pair whose alt_locs are both non-blank and differ. A blank (U' ') means the atom belongs to every conformer, so it may bond to either A or B. I apply the check at the two places that use the bonds: building adj, and building a filtered BondList for relax_hydrogens. Another option is to strip these bonds where the BondList is made. But the caller owns that list and may want it intact, and add_hydrogens takes it by reference. So I leave it as it is. I still need to look at whether anything that writes the list back out expects the conflicting pairs to remain. That is probably harmless, because I only skip them locally.

The second case is an atom with a blank altloc next to a residue that has altlocs, for example the backbone before a split side chain. It legitimately bonds to both the A and B copies of one neighbour, so it would see two neighbours where there is one site. While gathering nb for atom i, I drop any neighbour that is a same-site copy of one already taken. A same-site copy means a different altloc with the same atom name, res_id, insertion code and chain. Only the first copy counts, and the order of adj decides which one. That is acceptable, because both copies have the same name and so get the same placement_bond_order. The geometry does use the chosen copy's coordinates, which is a small approximation. Hydrogen neighbours are still skipped before this check.

Tests should check three things. First, a residue with two altloc side chains placed close together gets the same hydrogen count per conformer as a single-conformer copy. Second, a blank-altloc atom bonded to both copies of a neighbour gets the hydrogen count it would have with one neighbour. Third, the relaxed coordinates of conformer A do not depend on whether conformer B is present.